The "Le novita'" and "F.A.Q." buttons on the menu page should open their windows whatever window is in use, and we have no test that holds them to that. When the menu page itself is in front, each should open. When a list window that is not a mask is in front, such as the change list, the questions should still open beside it. When a mask is in front, the list should open over that mask with the mask as its parent. None of these should raise a message. Help needs to be one click away from anywhere in the program.

The help-window tests in this fixture already cover the cases where a list window answers into a mask's data and where F2 shows the questions for a field. Both start from a mask. Nothing presses the menu's "Le novita'" and "F.A.Q." buttons the way a user does, and nothing checks what happens when the window in use is a list window rather than a mask. That gap is where I expect trouble. A handler that looks up the active window and assumes it is a mask, or that opens the list only as a child of a mask, would do nothing or raise a message when the change list is the active window.

I want the test to go through the real buttons, found by their text among the menu's QPushButton children. Calling the opening routines directly would skip the part most likely to be wrong. So the test first installs the program's own window bindings, the same call the program makes, so the buttons are wired as they are at startup. The questions window reads FAQ.txt from the PEF folder, which the temporary root does not provide. The test therefore writes a small one, with a single "-->" question and its answer.

The test should pin down four things. First, clicking "Le novita'" on the bare menu opens exactly one help window, titled "Riepilogo delle variazioni apportate al programma", and its grid has at least one row. If it fails, the assertion prints the first registered message so the cause shows. Second, with that list in use, "F.A.Q." opens "Domande & Risposte" beside it, and the change list stays open rather than being replaced. Third, closing both through Form_Close leaves no help windows behind. Without this, the later check from the mask would count stale windows. Fourth, with a mask open from ApriQualifiche, "F.A.Q." opens only the questions. The controller's GetParentWindow for that list must return the mask, and no message must have been raised along the whole run.

I collect the open help windows through the desktop controller's window list, filtering with a dynamic_cast to GenHelpWindow and comparing titles in order. That checks both how many there are and which ones, in one comparison. Eventi() after each click lets queued opening work finish before anything is counted.

Beyond the test itself, the file needs QFile and QPushButton included, plus the header of the bindings it installs. If the test fails on the second click, the fix probably belongs in the code behind the F.A.Q. button. It would need to accept a non-mask active window and fall back to opening on its own, while still using a mask as the parent when one is in front. That code still needs a look.